The scale benchmark always runs each case with its built-in settings, so there is no way to compare runs under a different setting, such as single-threaded, without editing the source. I want an optional environment-supplied setting applied to every case, leaving default behaviour unchanged when it is absent.

Today main builds a const Case from MakeCase(name, dir) and writes c.input straight to the .inp file. Each case's settings are fixed in code, so running the whole suite with something extra, for example "thr 1" to compare thread counts against R, means editing and rebuilding. An environment variable fits best: bench/scale already drives the binary once per case, and only name and dir come from argv. Adding another positional argument would probably mean touching every invocation in that script.

I make the Case non-const and, when TAV_SCALE_SETTINGS is set, insert its text plus a newline just before the last "dat " in the input. That keeps it among the settings and ahead of the data line. This assumes every generated input contains "dat "; I should confirm that in MakeCase, because rfind returning npos would make insert throw. The header comment needs to document the variable. A check should confirm the unset case writes byte-identical input, and that a set value appears just before that line.